When no machine is listed in the Device Manager, the dialog cannot be left. Close, Escape and the window's close box all behave like Offline, which refuses to act without a chosen row and shows "Device is not selected." again each time. At startup with nothing attached, this traps the user. Close, Escape and the close box should always dismiss the dialog, leaving no model and no controller, with no message. Connect and Offline should still complain when no row is chosen.

Today the Close button's clicked signal and CDeviceManager::reject() both route to OnBnClickedOffline. When there is no marked row, that function prompts "Device is not selected." and does not end the dialog. So with an empty list the only ways out produce a message and keep the dialog open. The current test even treats this as expected: it clicks connect, offline and close, presses Escape, and expects four messages and no finished signal.

I'll give Close its own handler, OnBnClickedClose. When MarkedRow() is set, it does exactly what Offline does, so the existing behaviour with a chosen row is unchanged. Otherwise it clears m_connected and calls QDialog::reject() directly. reject() will forward to this handler, so Escape and the close box follow the same path. I'm not loosening Offline itself: an explicit Offline with nothing chosen should still explain itself. The header comment that says Offline also serves Close, Escape and the close box has to be rewritten to match.

In the test, the empty-list block should keep only connect and offline, expecting two messages and no finish. Then, for each way out (Close, Escape, close()), a freshly shown empty dialog should finish with Rejected. It should be hidden, have an empty GetModel(), not be Connected(), leave g_pController null, and record no messages. Since Escape and close box already went through reject(), the main-dialog flow probably needs a test too: at startup with no machine it should fall back to offline mode, and reopening the Device Manager should end the same way.